When I page through a long list of search results and then run the search again in the same mode (by title, say, after refining the text), the window should keep the page I was on. It should not jump back. Switching between title and artist mode should start the new mode's list at its first match. Just clicking the mode radio buttons, without searching, should not swap or hide the lists. These rules keep browsing predictable when searches are repeated.

The search window has a title results list, ?LIST, and artist lists, ?LIST:3 and ?LIST:4, where ?LIST:4 holds the tracks of the highlighted artist. Which list shows and where it is scrolled depends on how a search refills them. I need to check how the search handler resets the top row and selection. It probably resets them on every run, or it probably acts on the ?SEARCHBY radios as soon as they change. Either would break the flow a user expects. The rule I want is based on the mode of the last search run. If the new search uses the same mode, the list keeps its top row and refills in place. If the mode differs, the list that becomes visible starts at its first match. The radios by themselves only record a choice, and nothing happens until a search runs.

For the test, I build thirty tracks, "Lovesong 10" to "Lovesong 39" by "Lover 10" to "Lover 39", and shrink both lists to five visible rows so paging is possible. After a title search for "song", PgDn puts "Lovesong 15" at the top. I then pick the artist radio and check that ?LIST is still visible. Next, a title search for "ovesong" must keep "Lovesong 15" at the top. Finally, an artist search for "lover" hides ?LIST, starts ?LIST:3 at "Lover 10", and fills ?LIST:4 with the full row for that artist's track.